The fuzz harness for the OCL scripter counts the lines of its input by newline characters only. Files that use CR line endings, or mixed endings, give a line count that disagrees with the script reader's own count. As a result, an error that correctly names a line of the file can fail the check. The harness should count lines the same way the reader does.

LineCount currently returns one plus the number of '\n' characters, using std::count. The harness checks that any error names a line of the file, and that bound comes from LineCount. The script reader treats a lone CR as a line end too. An input like "a\rb\rc" is three lines to the reader but one line to the harness. A legitimate error on line 3 then looks out of range and the check aborts. That is a false finding from the harness itself, not a bug in the scripter.

I'll replace the count with a plain loop. It counts each LF, and each CR that is not followed by an LF, including a CR that is the last character. That way CR LF counts once, and a trailing CR still ends a line. A single character-counting call can't express the lookahead, so the `<algorithm>` include can go. A test should check LF, CR LF, a lone CR, a trailing CR and mixed endings against what the reader reports. I should probably confirm the reader's exact rule for a trailing CR.